The editor core gives no proper clipboard handling. Copy, cut, paste and delete-selection do not check whether the editor is read-only or whether the record can enter edit mode. Pasted text is not checked against the characters the editor kind accepts, so a single-line editor can take in line breaks, tabs or control characters. Password text can be copied out. A grid or other in-place host also has no way to activate an editor by a key or a mouse click, or to close it with validation. The keyboard contract and the keyless input handling should also move out of the editor class, because it is getting too large.

Today eventFilter sends every event on the inner control through HandleSideInput first. That private method and its helper TypeText handle drops, the context menu, the middle button and input-method text inside the editor class itself. The header says the editor also carries the keyboard contract: clear key, Tab, Enter and Esc. Nothing in this class offers clipboard commands for the editor kinds or for a host. There are also no entry points an in-place host could call to activate or deactivate the editor.

Clipboard text has to follow the same rules as typed text. Before a paste, cut or clear changes anything, it must pass MayModifyText. That check refuses a read-only editor and otherwise needs the binding to be editing already, or RequestEditing to succeed. Pasted text goes through FilterPastedText. A single-line editor stops at the first CR or LF. A multi-line editor turns CRLF into one LF and keeps a lone CR or LF as LF. Tab is kept only in multi-line editors, and other characters below 32 are dropped. Every remaining character must pass the virtual IsValidChar. If the filter leaves nothing, PasteText beeps when BeepOnError is set. CopyToClipboard refuses password controls and empty selections. Edits go through InsertText inside WithClearingGuard, the same path ApplyTypedChar uses for typed characters. I could let the native control paste on its own, but that would skip IsValidChar and the edit-mode request.

The keyboard contract moves into TkvEditKeyboard and the keyless input into TkvEditSideInput. Each holds a reference to the editor and is declared a friend. A friend helper can call the editor's own protected steps, including the virtual ones the editor kinds override. A plain base class would not fit, because the editor kinds already derive from the editor. The virtual hooks stay on the editor. KeyDown fires OnKeyDown and calls DoKeyDown only while key is still nonzero, and DoKeyDown and DoKeyPress then forward to FKeyboard. ProcessKey and FocusNextControl forward as well. CreateContextMenu delegates to FSideInput, and ShowContextMenu owns the menu through a unique_ptr. IsModifyingKey, HandlesNavigationKey, CanStore and DeclinesActivationChar keep their defaults so the editor kinds can override them.

For in-place use, ActivateInPlace shows the editor and focuses the inner widget. It then runs DoEnter and RefreshDisplay, selects all when AutoSelect is set, and clears the change flags. ActivateInPlaceByKey replays the activating character through the keyboard helper. ActivateInPlaceByMouse takes a point in parent coordinates, maps it into the inner widget, and sends a left-button press or release to it. DeactivateInPlace validates the edit text, refreshes the display only when validation passes, and returns the result.

There are some edge cases. CutToClipboard checks MayModifyText before it copies, so a refused edit leaves the clipboard unchanged. PasteText returns at once for empty clipboard text without asking for edit mode. It does request edit mode before filtering, though, so a paste that filters down to nothing has still asked for editing. ClearSelection and DeleteSelection do nothing when there is no selection.

The header also changes. It needs the two includes, the friend declarations, and FKeyboard and FSideInput declared last so they are built after the state they use, and it loses HandleSideInput and TypeText. This file needs QApplication, QClipboard, QMenu and QMouseEvent. Tests should pin down:
- the filter cases for single-line and multi-line editors;
- that paste into a read-only editor changes nothing;
- that copy from a password control leaves the clipboard as it was;
- that cut keeps the clipboard unchanged when editing is refused;
- that activation by mouse delivers the event at the mapped point;
- that DeactivateInPlace returns the validation result.